When a result request is written and several rows fail, the operator is told about whichever failing row happens to be read first, in rowid order. Instead, they should be told about the first failure in the order the request is written: a row that is gone, or a value that cannot be handed over. This keeps the report consistent with the request's own order, whatever the storage order is.

BlockLines reads a block's rows in rowid order and places each line at its key's slot; write then walks the slots in key order, counting gone keys and stopping output once one is found. But add calls append directly, so a value it refuses (std::invalid_argument, for example from a newline in CHIBAN) throws during reading. That exception wins even when an earlier key in writing order is gone. The reverse case already works, because a refusal earlier in key order is the one to report, and it throws whenever it is read. I want the refusal caught in add: roll m_text back to the line's start, keep the exception as a std::exception_ptr in the slot, and rethrow it from write only if no key before it is gone. That makes the result the same as if lines were made in key order, and it keeps the single rowid-order read.

The gone marker can no longer be length zero, since a refused slot also ends up empty. I give each slot an explicit found flag in a small Line struct, which also covers an empty line legitimately made. This needs the <exception> include. The test should load drawing 3 first (lower rowids) and drawing 7 after, so that writing order runs opposite to rowid order. Each case pairs a refused row with a deleted row, in both orders, and checks that the reported error is the one coming first in writing order.